The bank windows and the command windows each carry their own copy of the same panel-window plumbing. That plumbing covers the field list, the edit widgets, the title set from the table caption, the caption override that keeps the database name from being glued in front, the list of validators, and the sizing of the edit buffer. Every fix has to be made twice. I want one shared implementation that both window kinds use, with behaviour unchanged.

Today TBankForm and TCommandForm both derive straight from TUDBForm. Each holds fields_ and widgets_ and sets the window title from def.caption. Each overrides SetCaption to pass only the table caption, overrides EditValidators to collect each field's validator, and sums TrDataSize over the fields in CreateValidators to size editBuffer_. The code is nearly identical. The only difference is that the command form reserves the vector and the bank form doesn't. I'll lift it into a TPanelForm base that sits between them and TUDBForm.

The base constructor takes the caption and sets the window title. It owns fields_, widgets_, SetCaption, EditValidators and a SizeEditBuffer helper. The helper sizes the buffer through PanelOffsetOf over all fields. That should give the same total as the old loop, but I need to confirm it. Because fields_ now lives in the base, the derived constructors can't initialise it in their init lists. They have to assign it in the body, before BuildPanelColumn runs. The command form's fields depend on EditValidator(), which is fine to call from the body. TBankForm::MapEditPan should call TPanelForm::MapEditPan, and its behaviour stays the same. A test should pin down that both window kinds keep the table caption as the window title and that the edit buffer size is unchanged.